The rule for when to split work onto a second thread, and the handling of that thread, is written out twice. Coordinate transformation and results display each repeat the point threshold, the hardware-concurrency check, and the spawn-and-join sequence. The two copies can drift apart, and the threshold sits in a shared header only so both can reach it. I want one place that decides whether to split and runs the two halves, with both paths using it. Results and fallback behaviour must not change.

Today TransformaPorMetodoEnHilos decides for itself whether to split. It runs the whole set on the calling thread when n is below PuntosEnDosHilos or when std::thread::hardware_concurrency() is under 2. Otherwise it cuts each column at n/2, starts a std::thread for the second half, runs the first half itself and joins. Each half's call to TransformaPorMetodo is wrapped in a catch-all, so a failed half leaves its optional empty and the whole set is transformed again on one thread. MuestraResultados repeats the same threshold test and spawn/join by hand, and its spawn/join has no join on the exception path. This is why PuntosEnDosHilos lives in the header.

I am moving the decision and the threading into a helper, EnPartes, in the other source file. It takes a point count and a callback taking (part, parts). It either calls the callback once with (0, 1), or calls (0, 2) here and (1, 2) on a second thread. It returns the number of parts and joins the second thread before rethrowing if the local part throws. The threshold then becomes local to that helper, the header declares only the helper, and this file no longer needs <thread>.

In the transform, the callback puts the whole result in mitades[0] when parts is 1. That call sits outside the try, so an exception still propagates as the old direct call did. When parts is 2, each half slices from k*n/2 to (k+1)*n/2, which for k=1 runs from n/2 to n, the same cut as before, odd n included. The size is cast to int for the count, which is probably fine but worth a look for very large inputs. Tests should check that below-threshold and above-threshold runs give the same data as a single TransformaPorMetodo. They should also check that a half that throws still falls back to the whole set.